The room command only makes rectangular rooms. It takes --width, --depth and --height, and the sensor always hangs on the same wall. Real rooms are often L-shaped or irregular, and they have doors, obstacles and areas that must not be watched. None of these can be described today.

I want the room command to accept an arbitrary outline (--outline) as an alternative to width and depth. It should also let the sensor sit on a chosen wall, at a point or in a corner, and take any number of doors, obstacles and no-watch zones. A new plan command should print a saved project's plan back as those same options, so a room can be rebuilt or edited from the command line.

Today RoomArguments holds five optional strings, and OptionSlot maps each option name to one of them. Split refuses unknown or repeated options and requires --width, --depth and --height. ParseRequest then fills a RoomRequest with a local strtod-based ParseNumber and calls CheckRoomRequest. DescribeFault turns a fault into text, including the Height, Offset and OffsetVariant cases. Everything ends in MakeRoomProject, which only knows a rectangle and a sensor on one fixed wall.

The new options push me away from a fixed field per option. There are nine single options: --width, --depth, --outline, --height, --variant, --wall, --offset, --at and --corner. There are also three repeatable ones: --door, --obstacle and --zone. I will keep two name tables, a map for single values and a map of vectors for repeated ones, plus a Find helper. Split keeps its existing refusals: an unknown option, a single option given twice, and an option with no value after it. Repeated options simply collect values.

The required set now depends on the shape. If --width or --depth is present, the room is a rectangle: --outline is refused with it, and --width, --depth and --height are all required. Otherwise --outline and --height are required. So a lone --width still reports "missing option --depth", and giving neither shape reports the missing --outline.

Parsing should build a CRoomPlan rather than a RoomRequest. The value parsers must be the ones the new plan printer mirrors, so that printed options read back identically. That means dropping my local ParseNumber in favour of the shared ParsePlanNumber, ParsePlanPolygon, ParsePlanIndex and friends. Each error gets the option's name as a prefix; for the same reason the variant message gains "--variant: ".

For the rectangle, I still reuse CheckRoomRequest for the width and depth limits. I round both values with RoundToStored first, so the corners produced by RectanglePlan match what the project will store. I set the request's height to kMinRoomHeight so only width and depth can fail there. DescribeFault therefore needs only the Width and Depth cases and returns empty otherwise. Height, offset, wall, corner and the rest are judged together by CompleteRoomPlan. Its message is CP1252, so I convert it to UTF-8 before printing.

RunRoomCommand then hands the model code and plan to MakePlanRoomProject and titles the document with the plan overload of RoomTitle. RunPlanCommand opens a project, finds its room plan with FindRoomPlan, and prints FormatPlanOptions. If the project has no plan it says so and returns kExitUnreadable. The command dispatcher and usage text elsewhere still need a look so "plan" is reachable and the new options are documented.

Tests should pin down several things. --outline together with --width is refused with its message. A doubled --height is refused, but repeated --door values are accepted. Option-prefixed error lines such as "--height: …" and "--variant: unknown variant" appear as expected. A rectangle made from width and depth yields the same outline as RectanglePlan describes. Most importantly, the output of plan on a generated project fed back into room must reproduce an equal plan.